Receiving an exchange file over FTP currently means saving it to disk and then reading it back so its signature can be checked. The check should work from a hash taken while the bytes arrive. Callers should also be able to upload content held in memory without first writing a local file. Both behaviours need test coverage.

Today FtpSession::get only writes into a local file, and put only reads from a path. The receivers of orders and of confirmations hand the saved file to ConfereAssinaturaTroca, which probably re-reads it to hash it. I am letting get take an optional QCryptographicHash, fed by the Sink on every chunk, so the caller gets the SHA-512 without a second read. get resets the digest before it starts, so one hash object can be reused across fetches and each result covers only the latest fetch. On the upload side, put becomes a thin wrapper over a shared putFrom that reads from any QIODevice. putData then reads from a QBuffer around a QByteArray.

The test in ftpBytesETamanho sends dados with putData and checks that the server's file equals it byte for byte. It then fetches that file twice with the same hash object and compares each result against QCryptographicHash::hash of dados. A second pass that matched only because the digest kept old data would fail, which pins down the reset. The existing TooLarge check stays after these steps.